The month-drawing loop, which writes one image per day and makes sure a failed day leaves no partial image behind, exists only inside the discharge_image program and is bound up with its console messages. The whole-term program needs the same per-day drawing and should not copy that loop or the image naming. What is wanted is one place that draws a month and reports how it ended: done, data ran out, image could not be created, or image could not be written. Each program can then word the outcome its own way. discharge_image must behave exactly as it does now.

At present this file holds image_file_name, which formats "./image/%04d%02d_%4d_discharge.ppm", and a draw_month function. For each day, draw_month prints the "Write <name>\r" progress line, opens the image with open_discharge_image, fills the level grid and writes the raster. On each failure it returns straight away with a console message. When fill_level_grid fails it calls discard_output_file, so no partial image is left. Because the drawing and the wording of each failure sit in one loop, the whole-term program cannot use it.

My plan is to move the loop and image_file_name into a new shared unit. Its draw_month takes the file, month, day count, range and canvas, plus a callback that runs before each day and receives the day and the image name. It returns a result that holds the outcome and the day it stopped on. A plain return code would also work, but an enum with named cases (done, data_ran_out, image_not_created, image_not_written) lets each caller switch over every case and pick its own words. The callback keeps console output out of the shared code, so the progress line stays in this file. In this file draw_month becomes draw_images. It maps image_not_created to "Image output file cannot open.", data_ran_out to fail_drawing_data(in, console), image_not_written to "Image output file cannot write." and done to the existing ending lines. run_discharge_image calls it by the new name.

The edge cases are about cleanup and what is left on disk. A failed day must leave none of its image behind, and images from earlier days stay. The old code only discarded the image explicitly on a fill failure. I assume the write failure is cleaned up inside write_discharge_raster, but I should check that. The result's day field should hold the failing day, or the last day when everything is done.

Some other places need attention. The tests that included image_driver.h now include month_drawing.h, and one source file drops that include entirely. Whatever else declared image_file_name should probably be looked at so it is not declared twice. The tests should pin down the file-name format, including the day right-aligned in four characters. They should also check each outcome and its day, that no file is left behind for a failed day, and that the callback runs once per day with the right name.